A repository's settings file can raise atlas.max_file_size to any value. Because the host parser uses roughly 200 bytes of memory per byte of source, one huge file could exhaust memory. Settings above a sane ceiling should be lowered to that ceiling instead of being taken as given. The rest of the file should still apply, and the user should be told.

Right now parse_settings reads atlas.max_file_size through Checker::key with only a type check (kUint), so any unsigned value is accepted as written. The Checker handles two situations today: a wrongly typed value, which invalidates the file and falls back to defaults, and unknown keys, which are ignored. An oversized limit is neither of these. Rejecting the whole file over it would be too harsh, since every other setting is fine. So I want a third behaviour: keep the file, lower the value, and record a problem. That problem should not carry the flag that marks the file as rejected, which is the trailing true in the entry. I'll add a clamp helper to Checker. It takes the table, the section, the key name, the value and the ceiling, and it reuses line_of and the prefix-plus-section.key naming so the message points at the right spot.

The ceiling will live beside AtlasConfig in the header, with a comment explaining the memory cost, and the header's loading comment needs to mention lowering. The check uses value <= ceiling, so exactly the ceiling passes silently. If the key is absent, the default has to sit at or under the ceiling or the message would cite a missing line; that needs a look. Tests should pin down the boundary, a clamped value plus one non-fatal problem, and that other settings in the same file still apply.